CString↔QString conversion and the 0x00BBGGRR colour decoding are each written out by hand in several places: the main view, main frame, themes page and about box. The copies could drift apart. Every app file should convert text and colours the same way, with one definition of each.

Today this view has its own anonymous-namespace FromColorRef, which unpacks a 0x00BBGGRR int into a QColor. It also loads the background image with QString::fromStdWString(file.Text()). The main frame has private ToQt and FromQt helpers. The themes page and about box repeat the fromStdWString and toStdWString calls inline, and the themes page repeats the colour unpacking in ShowPreview. The duplication is the only problem. I will move ToQt, FromQt and FromColorRef into one shared app header and include it everywhere, so each file calls the same helpers.

The view still uses FromColorRef without defining it, so it has to come from the shared header. I also need to check that the name does not clash with anything else in App. Behaviour must stay exactly as it is. The helpers should keep red in the low byte, treat blue as bits 16–23, and round-trip wide strings unchanged. A test should pin those channel positions and the round trip through ToQt and FromQt, including an empty string. The test fixture's header gains a QString PrintTo so that comparison failures print readably.